In the HTML-like text drawing, a style opened on one line is lost on the lines after it. This happens both after a line break and when text wraps: bold, italic, font colour and size, background colour, highlight, link look and rotation all stop applying. The text is measured with the style still in force, so the drawn line no longer matches what was measured, and a wide bold line can end short of the extent. Any style that is still open should keep applying on every line that follows, and each line should be drawn exactly as it was measured.

In TRenderer::Run the renderer sets the brush to clear. Then, once and before the line loop, it copies the canvas font and brush into style_. Each pass of the loop snapshots style_ as lineStart and measures the line with MeasureLine. The line's drawing then probably starts again from that snapshot. Because style_ is seeded only once, the snapshot at the start of a later line does not seem to reflect the tags opened earlier. I still need to check how MeasureLine and the drawing pass update style_ and the canvas. If a B, FONT, HI, A or R tag stays open across a BR or a wrap, the canvas ends the line in that style, but the next line is probably drawn from the older style. Measuring goes on with the canvas as it really is, so measuring and drawing disagree.

The fix I want is small. At the top of each loop pass, copy the canvas font and brush into style_, just before lineStart is taken. Each line's drawing then begins with whatever the previous line left on the canvas. I could instead rebuild the open-tag stack at every line start, but the canvas already holds the right state after measuring, so copying it is simpler and cannot drift from what was measured. The brush still has to be carried over along with the font, because BGCOLOR and HI work through the brush colour and style.

Edge cases: a line that ends by wrapping rather than by a BR must behave the same. Rotation (Font.Orientation) and link styling have to carry over. The first line must behave as before, since the canvas at loop entry is the same state the old single copy took.

For tests, I'll run a table of markups through the draw tests with bounds narrow enough to wrap "one two". For each one I'll find the run "two", check that it sits on the second line, and check its font or brush: bold, italic, clRed at size 14, a solid clYellow brush, highlight colours, blue underline, orientation 900. A separate case draws a large bold second line and checks that its last word ends exactly at extentX. I'll also add a wrapped-styles sample picture.